The number-formatting helpers (fixed-point, scientific and integer field writers, plus the field-capacity constant) sit in a bare, generic `sgp4` namespace. That name is likely to collide with other SGP4 code a user links against, and it presents internal formatting plumbing as if it were public API. The helpers should live under the project's own namespace and be clearly marked as internal. The benchmarks that exercise these helpers directly must keep building and measuring the same work, with the same values, widths and precisions, after the move.

The benchmark file measures the low-level formatting helpers directly. `FixedField`, `BM_FixedStepLineFields`, `ScientificField` and `BM_Integer` each declare a stack buffer sized from `sgp4::kFieldCapacity` and call `sgp4::AppendFixed`, `sgp4::AppendScientific` or `sgp4::AppendInteger`. The step-line benchmark packs fifteen fixed-point fields into a buffer of 16 times the capacity, changing `t` by 10 each iteration so nothing gets folded away.

The helpers are moving into `sgp4ephem::detail`. The code that uses them to build output already switches its using-declarations for `AppendFixed`, `AppendInteger`, `AppendScientific` and the three `Format*` functions to that namespace. After the move, every `sgp4::` reference in the benchmark fails to compile. The benchmark has to follow, or the build breaks the moment the header changes.

I will spell out `sgp4ephem::detail::` in full at each use instead of adding using-declarations or a namespace alias at the top. The other file chose using-declarations. In a benchmark, though, I think it is worth being explicit that it reaches into the detail namespace on purpose. The benchmark is testing internals, and the full qualification makes that plain to anyone reading it. The cost is longer lines, and some of the step-line calls now probably run past the usual column limit. I will run the formatter over the file afterwards rather than leave lines that are over length. An alias would be shorter, but it would hide exactly the thing I want visible.

Nothing about what is measured should change. The values, widths and decimal counts passed to each call stay the same: 17/8, 14/9, 15/9, 15/4, 9/6, 11/5 and 5/2 for the fixed fields, width 23 for scientific, and width 5 for the integer. The `DoNotOptimize`/`ClobberMemory` structure stays as it is, and so does the `t += 10.0L` drift. `kFieldCapacity` still has to be usable as a constant expression, because it sizes arrays, including the `16 * kFieldCapacity` line buffer. I should confirm it is still declared `constexpr` in its new home and has not turned into something that needs linking. I also want to check whether any other benchmark in this file, or another file, names the old namespace, and grep the whole tree for `sgp4::` so nothing is left over.

There is one thing to look at in the header itself. If a compatibility alias from `sgp4` to the new namespace were kept, this edit would be optional. The point, though, is to stop claiming the generic name, so I expect no such alias and the qualification has to change everywhere. Code outside the project that called these helpers will break. That is probably acceptable given they are internal, but it deserves a line in the release notes.

For verification, the main check is that the benchmark target builds and runs with the same set of registered benchmarks. Numbers should be comparable to earlier runs, since the work is identical. The existing formatting tests, which reach the helpers through the updated using-declarations, should keep asserting exact output strings for representative fixed, scientific, denormal and integer cases. Those tests are what show the move touched only names and not behaviour.